Two places in the app each hand-roll the same pattern: run one piece of work on a background thread, let the caller collect its result later, fall back quietly when no thread can be made, and still wait for the thread when the program ends without collecting. The copies differ in small ways and are easy to get subtly wrong. I want one shared, reusable way to do this, with the startup work using it.

Today the startup file keeps a `startup_worker` holding a `std::thread` and the `tables` it fills. Its destructor joins. `start_startup_work` returns early if the thread is joinable and otherwise spawns it, swallowing `std::system_error` so the GUI thread can do the work itself. `finish_startup_work` joins and swaps the tables out. The background-ahead code repeats this with `drawing_ahead::finish()`: a thread, a surface slot, join-then-move, a joining destructor and the same try/catch. I'll pull this into a small template, `one_shot_work<T>`, with `start(fn)` storing fn's return value, `started()`, and `take()` that waits and moves the value out. Its destructor joins. A plain `std::async` would block in its future's destructor, but it gives no clean "no thread, just come back empty" path, and the value would still need a home at static scope. So a template that owns both is simpler.

Edge cases: `take()` must work when nothing was started, or when thread creation failed, and return a default `T`. That gives empty tables or a null surface, which callers already treat as "do it yourself". `draw_background_ahead` calls `take()` and then `start()` again, so a take has to leave the object ready for a fresh start. Whether `started()` stays true after a take needs thought. Before, `joinable()` went false after the join. The startup path only guards against starting twice before finishing. Tests should pin down that `take()` with no start returns empty, that the value arrives once and then resets, and that destruction waits for a running worker.